While the service runs, nobody can tell from outside what it is doing. The systemd status line says nothing about how many folder changes are waiting, how many files are set aside because they are still in use, how many are waiting for a program, or when a change was last handled. Without this, an administrator cannot tell a stuck service from an idle one. The status report is refreshed about once a second. It needs these figures from the result handling, and they must be correct and read without disturbing the worker thread.

The result thread keeps all pending results in FResultList under FResultLock. Which results are in use and which await a program is tracked elsewhere: the FBusy flag on each result and the FAwaited map. The worker thread changes both inside RunPass and Finish, and only FCatchUpNames and the list erase run under the lock. So the service thread's once-a-second status report cannot just walk the list and look at FBusy or FAwaited. That would race the worker. I want running counters, FSetAsideCount and FAwaitingCount, kept under FResultLock, plus FAnyFinished and FLastFinished for the "last handled" part. A Counts() call then reads everything under that one lock, and the queued figure is FResultList.size() minus the two counters.

The counters must follow every change of state exactly. When RunPass first sets FBusy on a result, the set-aside count goes up. When a change turns into coAwaitingProgram, the result goes into FAwaited. If it was busy it also leaves the set-aside count, hence the helper CountAside(result.FBusy ? -1 : 0, 1). The counts are size_t, so a -1 cast wraps, and modular addition still gives the right value. In Finish I use the return value of FAwaited.erase to tell which bucket to drop. I check awaited before busy so a result that was busy and then awaited is not taken off twice. I take LocalNow() before locking, to keep the lock short.

One thing still needs a look. An awaited result that is not busy might later be marked busy while still in FAwaited, or FAwaited entries might be removed somewhere other than Finish. Either would probably count the result twice or leak a count. If the counters drift, the unsigned subtraction in Counts() underflows and shows a huge queued number.

Elsewhere, the server's Status() fills TServiceStatus from Counts(), and the service thread needs a per-second hook to publish it. Tests should pin down that moving from busy to awaiting counts once, that finishing each kind of result brings all counters back to zero with queued matching the list, and that "last handled" is set only after a finish.